The generated sounds come out with different bytes depending on whether GCC or Clang builds them. The crackle loop in spell1 needs to give the same output under either compiler, because the sound assets must be identical whoever builds them.

Right now, in spell1's crackle loop, a single noiseBurst call makes two rng draws in its arguments: the burst frequency from rng.range(2500.0, 6500.0) and the level from rng.range(0.3, 0.8), which is then multiplied by env(t). C++ leaves the evaluation order of function arguments to the compiler, and GCC and Clang pick different orders. So the two values trade places between the two compilers, the splitmix64 sequence feeds different parameters, and the crackles differ. The rng also sits in the argument list as a reference, but taking a reference draws nothing, so it does not matter.

The fix is to take the level as its own statement before the call. That leaves one draw among the arguments, and the loop body becomes braced. I draw the level first because I believe GCC evaluates arguments right to left, so it already took the level first. If that holds, GCC output stays as it is and only Clang output changes. That still needs checking. The wait in the loop increment is a separate statement and is already ordered. The same pattern shows up in brook, gulp and greenpotion, and they get the same treatment. The rule also goes into the comment on Rng. A test should build the sound set under both compilers and compare the bytes.